CModalWatch, the small helper in the main frame that counts open modal dialogs, is heavier than it needs to be for a private nested type. It has access sections, an accessor and a separately named counter. It should become a compact, plain type. How the frame handles focus loss to the game's own dialogs must not change.

Today CModalWatch is a class derived from wxModalDialogHook. It registers in its constructor and unregisters in its destructor. Its protected Enter and Exit overrides increment and decrement a private m_nOpen, and IsDialogUp exposes whether the count is above zero. Enter returns wxID_NONE, so dialogs still show normally. CMainFrame::OnActivate uses IsDialogUp to skip telling the view it was deactivated while one of our dialogs holds the focus. The type is already private to the frame, so the access sections and the accessor protect nothing. I'll make it a struct with a public counter, keep the registration and the override bodies as they are, and have OnActivate compare the counter to zero directly.

Before removing IsDialogUp I need to check that nothing else calls it. An equals-zero test is the exact inverse of the old greater-than-zero check only while the count never goes below zero. A test should confirm two things: losing activation to an open modal dialog does not call OnActivateView(false), and losing it with no dialog up still does. It should also check that activation is always forwarded.